Broken-file tests for crossword loading each repeat the same check by hand: the load must be refused, and the message must name both the problem and the file. That check is about to be needed for the ipuz and .puz formats as well. It should be written once, in the shared test fixtures, so that every format's broken-file tests assert refusals the same way.

Right now the crossword-file test BrokenFilesLeaveEverythingAsItWas has its own try/catch around LoadCrosswordFile. It calls ADD_FAILURE if the load goes through. Otherwise it catches Failure and checks that the message contains the expected problem text and the path. Loading now also reads .ipuz and .puz files, so their tests will need the same refusal check. Copying the block into each of them invites drift, for example one copy forgetting to check that the path appears in the message.

I'm moving the block into the crossword fixture as ExpectLoadRefused(state, path, problem). It passes nullptr as the font lookup, as the existing test does. The fixture therefore needs the crossword-file, failure and gtest headers, and its header needs a declaration with a doc comment. It should report through EXPECT_NE, not ASSERT, so the caller can keep checking afterwards, for instance that the state is unchanged. The existing test then calls the helper in place of its inline block.